Report filters cannot compare a decimal field with a decimal value. "car:litros > 1.5" is refused with "a filter compares with whole numbers, dates and texts only". Whole numbers only work because the column is divided down to a floating value in SQL, and that comparison is not exact.

Filters should compare decimal fields with decimal literals and decimal globals exactly, in either operand order. This should hold whether the value falls on a stored unit or between two. Text and date globals should keep working as before, with texts still trimmed. Reports that select on amounts such as litres need this.

Today the filter compiler reads numeric literals with from_chars, as a long long or else a double. The callback that supplies global values returns an optional SqlValue, so the values reach the compiler already reduced to long long, double or string. For a decimal column with places, filterColumn emits "(col / 1eN)". The record source converts each global through filterValue, turning a text into a string, a whole Decimal into a long long and any other number into a double. It then refuses doubles outright when copying into spec_.filterValues. Decimals are lost twice: once to double precision on the value side, and once to floating division on the column side.

I want the column to stay in its stored whole units and the value to be brought to those units instead. So the callback should hand over a FieldValue, and the compiler should parse literals as Decimal. Each operand can then carry its column's places and the index of its parameter. When a column meets a bound value, that parameter is tied to the column's places and to the operator. When the value sits on the left, the operator is mirrored, so "15.5 < car:litros" is read as "car:litros > 15.5". That should let the bound value be turned into an exact int64 in the column's units. Probably it rounds in the direction the operator needs, so that "> 15.499" behaves like ">= 15.50" and "= 15.499" matches nothing. When two decimal columns meet, the coarser one is multiplied up to the finer one's units rather than dividing either one.

filterValues then returns storage::SqlValue holding std::int64_t or string, which the record source can move straight into spec_.filterValues. With that, the filterValue helper and the "whole numbers, dates and texts only" error go away.

In this test file, the lambdas must now return optional<FieldValue>, using FieldValue::text and FieldValue::date. The expected vector becomes storage::SqlValue with std::int64_t{0}, and the SQLite binding loop should look for std::int64_t. The test should still pin down three things: each global is asked for only once, texts come back trimmed ("A01   " to "A01"), and an unbound name makes filterValues fail. The SQLite range test should keep checking inclusive ends with dates passed as FieldValue::date. The exactness cases belong in the record-source tests: values on a unit and between units, both operand orders, "=" and "<>" between units, and a decimal global. The "car:litros > 1.5" entry should come out of the list of views that must fail.